Two places keep their own hand-written copies of the same field mapping. The server area list copies an operator's kept search conditions into a filter, and it fills an area row from the data set summary, field by field. The selection dialog and the data list update already do the same copying elsewhere. When a field is added or renamed, these copies can drift apart, and the area list will then quietly show or filter differently from the data list. I want each mapping defined once, while the area list keeps filtering by exact version in its own order.

Today `Conditions` builds a `TDataSentakuJyoken` from a `TDataKensakuRec` by copying data type, code type, code prefix, name part, person in charge and version text one by one, then forces `kVerEqual`. The selection controller has a near-identical `StoredJyoken` that also carries the version mode, sort key and descending flag. In the same way, `CompleteArea` sets `NENDO`, `KISHU`, `KIMATU`, the kinds, `TANTOU` and the version fields from the `TDataInfomationRec`. That is the same block `UpdateDataListFromInfo` writes. The cause is plain duplication, so I'll lift both mappings into shared helpers: the conditions one next to `ParseSentakuParams`, and the summary one next to `UpdateDataListFromInfo`. Both callers will then use them.

The shared conditions helper carries the stored sort and descending flag, because the selection dialog needs them. The areas must not inherit an operator's sort, so `Conditions` overrides `verMode` to exact and sets `sortColumn` to 0 and `descending` to false explicitly. Before, it relied on whatever `TDataSentakuJyoken` defaults to, which was probably the same, but I'll make it explicit so that a stored `sortKey` can't leak in. I won't push `PeriodText` into the summary helper. `CompleteArea` builds it from raw `kishu`/`kimatu` with " ～ ", while the update path uses `PeriodTextOf` on the slashed dates. I'll leave `UPDATE_LOCK`, the `GASSAN` child guard and `DATALOCK` in place as they are.

This file needs the data list update header. The conditions helper's header declares `TDataKensakuRec` only by forward declaration, so I still need to check what this file already includes. Tests should pin two things. First, an area row gets the same summary fields as a data list row updated from the same info. Second, the area conditions use exact version, sort column 0 and ascending even when the stored record has a different sort key or descending set.